A calibration file whose frequency column holds a huge value, such as 1e30 MHz, passes the finiteness check and is accepted. That value has no 64-bit hertz equivalent once the grid becomes whole hertz. Such files should be refused and leave the calibration empty, like other damaged elements.

Today CCustomCalibration::Deserialize only refuses grid entries that are not Finite. The grid is in MHz and is later turned into whole hertz, probably as a 64-bit integer. A finite but enormous value like 1e30 gets through the check and then overflows that conversion, which is undefined behaviour rather than a clean refusal. The fix belongs in the existing grid loop, before anything is converted. There I also refuse any value whose magnitude exceeds 1e12 MHz. Using the absolute value covers large negative entries too. I widen the refusal text to "frequency that is not a number or out of range" so both causes read correctly.

For the test, I add an entry to the damages table in the existing CalibrationXml test. It replaces the last number of the frequency column with 1e30. The shared loop then checks that the file is refused and that the calibration stays empty, with no new test scaffolding needed.